When a compiled display list is drawn as lines, every edge shared by two polygons is drawn twice. That doubles the line work for wireframe meshes, which are mostly shared edges. Where the second copy adds nothing, each edge should be drawn once. Where it does change the picture, for example when blending is on and the shared edges end up blended twice, the result must look exactly as it does now, but without the extra copy when one pass can reproduce it. Anything else, including an edge repeated more than twice, should keep today's behaviour.

Today runList has a single lines branch. When drawingLines() holds, it issues one drawBatch over list.lineIndexOffset + step.lineFirst for step.lineCount indices, so a shared edge goes to the GPU as many times as the list recorded it. For an outline of adjoining quads that is nearly twice the needed lines. With depth testing and no blending, the repeat is usually invisible. With blending, the second copy blends over the first, so a shared edge comes out brighter or more opaque than a border edge. Any saving has to keep that look.

My plan is to do the pairing once, when the list is compiled. In closeListStep, pairLines splits the step's lines into the edges that occur once and those that occur twice, each in first-seen order. It reports false when no edge repeats or one occurs more than twice, so those steps keep their old lines. The two sets are appended to a per-list buffer, listPaired, which I clear in glNewList and in resetGl11State and release in glEndList. uploadList puts those indices after the folded triangles, at pairedIndexOffset. The step gains onceFirst/onceCount/twiceFirst/twiceCount. A twiceCount of 0 means "not paired", so the step's fields probably need to start zeroed. That needs a look where the step is created.

Whether pairing can be used depends on state, so it is decided at draw time. edgeRepeat() returns same, blendTwice or drawTwice. For drawTwice, or a step without pairs, I draw the original lines as before. Otherwise I draw the once set and then the twice set, one copy each. For blendTwice I change how the twice set blends.

The blendTwice case rests on one identity. Blending with source factor s and destination factor d twice gives c·s(1+d) + D·d². If the fragment shader outputs colour c·s·(1+d) and alpha d², then glBlendFunc(GL_ONE, GL_SRC_ALPHA) produces exactly that in one pass. This only works when s and d depend on the fragment alone. I write them as a + b·alpha: ONE, ZERO, SRC_ALPHA and ONE_MINUS_SRC_ALPHA. blendFactorTerms encodes those four, and edgeRepeat must only answer blendTwice for them; I need to check that it does. The shader clamps c to [0,1] first, as the fixed-function input is clamped. Clamping between the two passes could matter, but if the source term already saturates at 1, the result is 1 either way. The alternative of simply drawing the twice set two times would be exact but would save nothing on the edges that matter.

Several other pieces have to change with this. The shader gets a BLEND_TWICE define, so programVariants grows from 16 to 32, with bit 4 chosen from layer.blendingTwice. The blendFactors uniform is looked up in buildProgram and sent only while that flag is set. The flag and the temporary blend func have to be set before the twice batch, assuming drawBatch goes through sendUniforms. Afterwards the app's blend func has to be restored. The wrapper never tracked that, so glBlendFunc now records blendSource and blendDestination, and the reset sets them to the GL defaults ONE and ZERO. The blend runs after fog, so fogged colour is what gets doubled.

Tests should compare pixels between the old repeated path and the paired path. Useful cases are an outlined quad strip with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and ONE/ONE with bright colours so saturation is hit. With the blend func changed between lists, the app's func must be back in place afterwards. An edge recorded three times, or a factor such as DST_COLOR, must fall back to the original lines. The index offsets must stay right when a list has folded triangles as well as paired lines.